Counting the list's display lines is slow on long lists because every line is fully laid out just to learn how many rows it wraps into, even lines far too short to wrap. I want the count to be cheaper for such lines, but it must still equal exactly what Qt shows on screen. That has to hold near the wrap width, for awkward text such as kerning, ligatures, tabs, soft and no-break spaces, accents and upper Windows-1252 characters, and in both fonts the list uses. Any mismatch would break scrolling and line lookup.

Today `TListMemo::blockLineCount` asks the `QPlainTextDocumentLayout` to lay out each block and then returns `qMax(1, lineCount())`. The count is exact, but it costs a full text layout per block. Most list lines are much shorter than the viewport, so nearly all of that work only confirms that a line takes one row.

My plan is a conservative shortcut. Once one block has been laid out, I record the width its first line was given, after margins, together with the document's default font. From then on, a block whose text surely fits in that width counts as one line without any layout. Anything that is not certain still goes through `ensureBlockLayout`. I reject estimating wrapped lines from an average character width, which the existing ratio bookkeeping might tempt one to try. It would drift from Qt on kerning, ligatures, tabs and soft hyphens, and any drift breaks the promise that the count matches what is shown. The check may only say "fits" when it is certain; everything else falls back to the real layout.

That stored width and font go stale in the same places the cached count does: width or pixel-ratio changes in `followLayout`, font, application-font and style changes in `changeEvent`, and screen changes in `event`. So those paths should all call one helper that invalidates the count and also drops the fit check, instead of only invalidating `m_lineCount`. Without this, a font change could leave a check built for the old metrics saying a now-wider line fits. `displayLine` probably needs a look too, so it still returns the right text for blocks that were counted without a layout.

The test must catch the cases where the shortcut could lie. I'll build text where each line is one character longer than the one before, up to 220 characters, so every length around the wrap width at 300 pixels appears. I'll run it over a table of patterns: wide W, narrow "il", French words, kerning pairs, ligatures, double spaces, no-break spaces, tabs, soft hyphens, upper Windows-1252 characters, and accented letters. Each pattern runs in both the application font and the registered window font from `AppFonts`.

Three checks matter. The count must exceed 220, which proves the longest lines really wrap. Joining every `displayLine` must reproduce the text with the CRLFs removed, so no text is lost or duplicated where the layout was skipped. And the count must equal an independent tally that forces `ensureBlockLayout` on each block and sums `qMax(1, lineCount())`. That tally must skip the empty last block the trailing CRLF leaves, since the list does not count it.

Comparing against a fresh full layout, rather than a hard-coded number, keeps the test independent of the fonts on the machine. It still fails the moment the shortcut calls a line one row when Qt wraps it.